The main window and the playback monitor each get their alternative station addresses separately. The monitor rereads the list file at every new station, so the two can drift apart. Both should use the one list the window loads and refreshes, so a refreshed list takes effect everywhere at once.

Today TForm1 keeps its own AltAddresses value. LoadAlternativeAddresses clears it when the list can't be read and otherwise moves the loaded addresses into it. StationAddresses passes it to the free function korvale::StationAddresses. The playback monitor is built in main and probably reads the file again through its own lambda capturing the session. So there are two readers and two places that decide what a bad list means. I will make the list a shared object owned through a shared_ptr. main creates it and hands it to the window in MainWindowParts and to the play worker maker. If no object is passed in, the window makes its own.

In this file, LoadAlternativeAddresses now calls Replace on the shared book, passing an empty list on failure, so a missing list still leaves every station with only its own address. StationAddresses now asks the book directly. The monitor reads from worker threads, so Replace and Addresses probably need to lock internally. Tests should check three things: after a load, the monitor sees the new addresses; a failed load empties the list for both readers; and an absent part falls back to a private book.